When a run is cut off because its output passes the limit, the case result still claims the output matched. That is untrue: the output was never judged. Results should tell "matched", "did not match" and "not compared" apart, so that reports and reasons stay honest.

Today `outputMatches` is a plain bool. For a program stopped halfway by its output, it is left true so that the output is not blamed, and the test says so explicitly. Setting it to false instead would be wrong too. The details would then show an output diff, and the reasons would probably report a mismatch rather than the limit. So I am making the field a `std::optional<bool>`: empty when no comparison took place, engaged with true or false otherwise.

The trap is contextual conversion. `!result.outputMatches` and `EXPECT_FALSE(result.outputMatches)` now test presence, not the value. So `outputDiffers` in the report must compare with `== false`, and so must the wrong-output test. Other readers of the field still need a look. The tests should pin down two things: wrong output yields an engaged false, and the stopped-halfway case yields no value, with no memory mismatches and `passed` still false.